Reading a schedule from CSV has two gaps today. First, a long read cannot be cancelled: once it starts, it runs to the end of the file even if the user has asked to stop. Second, the caller has no way to tell whether the file it read was replaced or edited during the read, so it may act on a half-old, half-new file. CSV reading should stop promptly when asked. It should also report which file it read and whether that file changed while reading. The dBase path needs the same behaviour, so both kinds of schedule work alike.

Right now ReadCsvSchedule opens the path with fopen. On failure it maps ENOENT to FileNotFound and anything else to AccessError. It then calls fstat on the descriptor, only to size the reservation at one event per 18 bytes, capped at kMaxEvents. After that it hands off to ReadCsvScheduleFrom, which loops on fread in 64 KiB chunks until the file ends. Nothing in that loop looks at a stop request, and none of the stat data reaches the caller. So a reader running on a background thread cannot be cancelled, and a later caller has nothing to check the file against.

I want the open step shared with the dBase reader, which has its own filesystem::status check followed by fopen. A shared OpenScheduleFile would open the path and return the FileIdentity it found (device, inode, size, mtime). CSV and DBF then classify open errors the same way, and the size I need for Reserve comes from that identity instead of a second fstat. That makes the sys/stat include here unnecessary. ReadCsvSchedule gains an optional SourceIdentity out-parameter and an optional stop flag. After parsing, whether it succeeded or not, it records the identity taken at start. It sets changedWhileRead by comparing the open descriptor's identity with that start identity. If fstat fails at that point, the result is nullopt, which compares unequal, so the read counts as changed. That is the cautious answer. I leave the returned error unchanged.

The stop check belongs at the top of each fread iteration in ReadCsvScheduleFrom. That keeps cancellation within one chunk of reading and returns ReadInterrupted(path). A null flag must mean "never stop", because the stream-based entry points pass none. Tests should cover four things: a flag set before the read yields ReadInterrupted; the identity is filled on success; rewriting or replacing the file mid-read sets changedWhileRead; a missing file still gives FileNotFound.